Opening an Ogg video for frame reading accepts files with a damaged page anywhere after the first data page. The platform's parser passes over such a page, so a frame whose picture was lost gets read, by its time, as a later one, and the caller receives wrong pictures without any error. Such files should be refused with the reason "damaged", as broken MP4 and Matroska tables already are. An Ogg file that is merely cut short inside its last page should still open, because truncated recordings are common and their remaining frames are fine.

Today `CheckOggStructure` reads the leading pages, at most `kMaxLeadingPages` of them. A damaged page among them makes the file Damaged. A header page that ends the file also makes it Damaged. The first data page returns Sound at once. Everything after that first data page is never looked at, so a bad checksum or an unknown flag further into the file goes unnoticed. The frame reader's `Open` only refuses what `ReadFrameIndex` calls Damaged, and Ogg is not covered by that.

I want a way to walk every page, and I want the frame reader to use it. I'll add a page-mode parameter to `CheckOggStructure`, with `TOggPages::Every` for the full walk. The existing leading-only behaviour stays as the other mode, so the header needs the new enum and signature. Other callers need a look to see which mode they should pass. The leading loop then no longer returns on the first data page. It just stops leading, and the full walk, if requested, continues from that point. When the leading loop runs out of pages without meeting a data page, the full walk, if requested, goes on from there; otherwise the function still ends in Sound as it does now.

The hard part is telling a page that overruns the end of the file because the file was cut from one whose size fields are corrupt. Treating every overrun as damage would refuse every truncated recording. Treating every overrun as a harmless end would let a corrupted segment count or lacing value in the middle of the file pass as "cut". My rule is this: if any capture pattern "OggS" appears later in the file, the overrun is a damaged size; if none does, the file really ends there. I'll add a `Cut` result to `TPage` for that case. Three checks feed it: fewer than `kPageHeaderBytes` left, a segment table running past the end, and a body running past the end.

The scan reads 64 KiB steps through a window three bytes larger, so a pattern that straddles two reads is still found. When fewer bytes than a header remain, the page's own capture may be incomplete, so the scan starts at `at + 1`. Once the header has been read and checked, its own "OggS" is known, so the scan starts at `at + 4`. The scan only runs on the overrun path, at most once per file, so its cost is bounded by the file length. Checking the segment table against the file length before reading it also turns an outright read failure into a proper classification.

In the leading pages a cut still means Damaged. A file cut short inside its headers makes the parser wait for ever, and that must stay refused. In the full walk, Damaged refuses the file and Cut ends the walk with Sound. Then `TMediaFrameReader::Open` calls `CheckOggStructure(name, TOggPages::Every)` beside `ReadFrameIndex` and sets `failure_` to "damaged" on either result. Non-Ogg files return NotOgg from the first capture check, so this costs them one small read.

Tests should pin down three things. An Ogg video with a corrupted page well after its headers is refused with "damaged". The same video truncated in the middle of its last page still opens and reads its frames. A file cut inside its header pages is still refused. A page whose length is corrupted in the middle of an otherwise whole file should come out damaged rather than cut, because later pages carry capture patterns.